The helper that fetches a single column value by key from a database table lives privately in this view's source file. Other views need the same lookup and would otherwise copy it. It should live in one shared place that any view can reuse, with its behaviour unchanged.

Today LookupFieldValue sits in the file's local helper section, next to PageIcon and MmToDevice. It opens a CQDDBRecordset on the given connection and runs "select valueColumn from table where keyColumn = key". It returns an empty QString if the open fails, if the result is empty, or if GetFieldText fails. Otherwise it returns the text. Because it is file-local, no other view can call it, so the same code probably already exists, or soon will, in other places. I am moving it, with the same signature and semantics, to util/LookupFieldValue.h plus a matching source file, and including that header here.

The callers in this file stay as they are. They just resolve to the shared declaration, so I need to check the namespace it ends up in. The new source file has to be added to the build. I also need to check for other files that define their own copy, so two definitions do not clash. A test should pin down three cases: an empty string when no row matches, an empty string when the query fails, and the field text when one row exists.